The hidden-table session test repeats the same menu sequence three times: click a spot, wait for the menu to open, press some keys followed by Return, wait for it to close, then wait for the screen to change. Each copy carries its own hand-written wait descriptions, so the copies are already drifting apart. I want one shared way to choose a menu entry, so that every menu step reads the same and adding another step is a single line.

Right now the test switches to the MACROS page, adds a Transpose macro and returns to SCALES. Each time it spells out click, waitForMenu, keys, waitForMenuClosed and waitForChange inline. The only things that vary are the click position, the navigation keys and what the step is meant to select. The Transpose step also builds its "Down" vector by hand and then appends "Return". The descriptions passed to the waits are ad hoc, for example "the page menu opening again", and they do not follow a common pattern.

I'll put a lambda inside the test body that captures session by reference. It takes x, y, a vector of keys by value and an entry name. It appends "Return" to its own copy of the keys, so callers pass only the navigation keys. It builds the three wait descriptions from the entry name. A local lambda keeps the change inside this one test. A file-level helper would need session passed in, and no other test here is known to need it.

Because the keys are taken by value, the braced literals {"Down"} and {"Up"} work, and so does the std::vector<std::string>(kTransposeItem, "Down") temporary. The order of actions and waits stays the same as before, so the test should drive the editor exactly as it does now. Only the wait messages change wording. I'll still need to check whether anything outside this test relies on the exact message text. The keepPicture expectations stay where they are, after the relevant steps.